The loader and reporting helpers for curve files sit in the global namespace, and the report-on-failure helpers are bundled into the core loading code. Put the library's names under one namespace and split the load-error reporting out of the loader. Every tool should still load curves and report failures the same way.

Right now this tool's `report` function loads its curve through `nurbs_curve_load_or_report`. That helper, together with `nurbs_report_load_error`, lives in the loader source. It wraps `nurbs_curve_alloc_file` in a try/catch. On a failed open it prints the message to stdout; on any other failure it writes to stderr. I am moving that reporting into its own header, `curve_report.hpp`, as `load_curve_or_report` and `report_load_error` in the `nurbs_interp` namespace. The loader then only throws. Its `nurbs_file_error` now also carries the path and, on a failed open, errno, so a reporter has more to work with.

In this file I need the new include, a `using namespace nurbs_interp;` and a switch to the renamed call. The other tools get the same edit. I could have kept a forwarding wrapper under the old name, but a single spelling across the tools is cleaner. A test should check that a missing file and a malformed file still print the same text to the same stream and still make `report` return 1.